The health watch treats a pass-through carried by the sound system as stalled or undelivered. Such a stream never runs a callback of the program's, so its callback count never grows. It should count as healthy while it runs, and as in trouble only when it fails.

Today watchComponent resets track.progressAt only when the stream is not running, was not running before, or its callback count has moved since the last look. A stream that runs steadily with no callbacks never moves its count, so progressAt goes stale and the stall check probably fires on it. In confirm, a device counts as delivering only when each wanted component's callbacks have risen above its baseline. A carried pass-through's stats stay empty, so it never proves itself and the device is never confirmed. The health now carries callsBack. For such streams I keep progressAt current on every look, so only failures count against them. In confirm, being running counts as proof in place of new callbacks.

I don't special-case CarriedPassThrough by type. The flag covers any stream that has no callback to watch. Note that callsBack() is true when the slot has no stream, so a closed slot still behaves as before. Tests should check two things. A running carried stream with zero callbacks is neither declared stalled nor left unconfirmed. A failure on it is still counted.